When code, typically a decoder, writes a number into an up-down's edit in its own form such as "01", the up-down ignores it. Its position stays where it last was, and an arrow click steps from that old position, not from the number the edit shows. The up-down also writes plain numbers, so a two-digit field loses its leading zero. The edit and its up-down should always show one number: a written number within range becomes the position, and arrows step from what the edit shows, in the edit's zero-padded form.

At present only `userSetText` ties an edit to its up-down. After typing, it parses the text and calls `userSetPosition` when the number is in range. A plain `setText` from code leaves the up-down's position untouched. `userStep` computes from `position_`. `applyPosition` writes `std::to_string(position_)`, so there is no padding. A decoder writing "01" and a user then clicking up therefore disagree.

I'll move the follow into `setText` itself, and into `addLine`, which will append in place rather than going through `setText`. Typed and written text then behave the same, and `userSetText` only needs to call `setText`. The follow should be silent: it sets the up-down's position and marks it changed, but runs no handler, because writing a number is not an arrow click. `userStep` should start from the edit's shown number when the whole text parses as a decimal integer, and fall back to `position_` otherwise. A shown value outside the range, like "00", still works as a starting point, so up from it lands at 1. The up-down also needs a minimum digit count so that it writes "02" rather than "2". `ControlModel::build` should pass `digits` through and fill an empty associate with that padded form. The header table's "userStep -> onClick" should read onStep.

The test should pin down several things with a 1–64 wrapping two-digit up-down that starts at 64. A written in-range number becomes the position. Writing fires no onStep. One click fires exactly one. The rows need to cover wrapping both ways ("64" up gives "01", "01" down gives "64"), an out-of-range start ("00" up gives "01"), and non-numbers ("x", "") falling back to 64: "x" up wraps to "01" and "" down gives "63".